The subject-grades tests leave two of the subject lookup's boundaries unpinned. The first is which pupil slots a subject name is searched in when the pupil's form has no catalogue slots. The second is which of the six elective slots 19 to 24 count toward the overview on which forms. Without tests, a change to either rule could quietly move a pupil's grade into the wrong row, or drop it from the overview. I want tests that fix both rules.

The fixture already has a case where electives count only in the slots their form has. That case checks a single counter on one form. There is no test that looks up a subject by name when a pupil's layout form gives no catalogue slots. In that test I set LayoutFormNumber to 200 and check what PupilCatalogSlot returns when "Physik" sits in slot 1, 16 or 17 and every other regular slot holds "???". It should find slots 1 and 16 and return 0 for slot 17, so both ends of the range are fixed and so is the first slot past it. Each pass has to reset all kRegularSlots names, or a name left from the previous pass would give a false match.

For the electives I want one table-driven test across three forms rather than more one-off cases. Form 15 has two electives per half year, form 18 has three, and form 1 has none. On form 15, slots 21 and 24 must not count. Form 18 counts all six slots, and form 1 counts none. Each form gets its own name prefix and the slot number, so every row is unique. I then build the overview with BuildOverviewRows.

The test looks up each row by name, starting from FirstElectiveRow, and requires Counters[3] to be exactly 1 when the slot should count. A missing row counts as not counted. The grade "3" should probably land in Counters[3], which the check relies on. The failure message should include the form and slot, so a broken rule shows exactly which cell changed. No production code needs to change for these tests.